When I copy a selection out of the rich edit, or save only the selection, text left at the editor's default size loses that size. The exported RTF names no size, so another editor shows it at its own default. Copied or saved selections should keep the size they had on screen.

Both createMimeDataFromSelection and ToRichDocument copy the selection into a fresh local QTextDocument with insertFragment. They then hand it to RichDocumentFromQt. That fresh document has Qt's default font, not the editor's. RichDocumentFromQt is changing in the same work: any text with no explicit size now gets the document's own default point size, converted to half points. For that to give the editor's size, the temporary document has to share the editor's default font. So I set part's default font from document()->defaultFont() before the insert. The family written to default_font depends on it too. The other route would be to pass the size into RichDocumentFromQt as a separate argument, but that would add a second source of truth beside the document's own default font.

A case to watch is a default font with no point size set, only a pixel size. Then pointSizeF is not positive and the fallback stays 0, so no size is written. A test should copy plain text typed at a non-standard default size, read back the text/rtf, and find that size given as half points. It should also save a selection that includes an empty paragraph and check that the paragraph's mark format carries the size.